The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short functions are crammed onto one line, and include order and call wrapping vary from file to file. We want the whole codebase to read as if one formatter produced it, so diffs stay about behaviour.

In this header, Status has its public and private specifiers at column zero, while its members sit at four spaces. The two Failure overloads, one taking a MessageId and one taking a Status, each squeeze their body onto the declaration line. Other files show the same drift. The Expected template has flush specifiers and an over-long constructor line. The Latin1 helpers put one-liner bodies inline. Some std::sort and std::transform calls wrap in ways that differ from neighbouring code. The benchmark includes the project header after the system one.

The fix is a single, consistent formatting convention: specifiers indented by two, function bodies always on their own lines, and the project include first. Hand-fixing one file would just drift again. Probably a shared formatter configuration needs adding or updating so it gets enforced. Nothing semantic changes here: Failure still returns the same Unexpected, and Status keeps its defaulted equality. The check is that the build and the existing tests pass unchanged.